The run journal's database code is buried in hand-written error plumbing. Each statement gets its result stored in a temporary, checked, and its error re-wrapped or returned by hand, and the same happens again after each transaction. This is noisy, and different spots do it differently: some return the status directly, others re-wrap it. That makes it easy to drop an error by mistake. I want the journal to pass database failures up in one short, consistent way, the same way the rest of the storage code is moving to. What each method returns must not change.

Right now every database call in `Journal::Begin`, `Append`, `Finish` and `Read` follows the same pattern, except the `db_->run` calls and `Read`'s final frames query, which are returned directly. The call's `Result` or `Status` is stored in a local such as `inserted`, `q`, `r` or `st`. Then `if (!x)` tests it, and the code either returns `Fail(x.error())` or hands back the `Status` unchanged. `Begin` and `Read` do this twice: once inside the transaction lambda and once on the status that `db_->transact` returns. The mix of forms is the real problem. When a query returns `q` directly but an exec returns `Fail(r.error())`, a reader has to stop and check that both give the same thing to the caller.

I will use `TARVO_TRY` the same way the store and migration code now use it. Where a value is needed, as with the affected-row count from `conn.exec`, I bind it as `const int64_t inserted = TARVO_TRY(conn.exec(...))` and compare the plain integer. Where only success matters, the macro wraps the call and the local goes away. For `Begin` and `Read` I wrap the whole `db_->transact(...)` call, so an error returned from inside the lambda reaches the caller through the same macro and there is no outer check to keep in step. I prefer this to adding small helper functions per method. Those would still leave two styles in the codebase, and the macro is what the neighbouring code already uses.

The errors a caller sees should stay the same. The connection methods now build their error through `Conn::fail`, which returns a bare `Error`. `exec`, `query` and `script` each wrap that in `Fail` at their own return. So whatever the journal passes upward is the same logged SQL error as before. The specific messages are kept exactly: `agent::ErrRequestConflict` when the existing row belongs to a different conversation, `agent::ErrRunNotFound` when `Read` finds no run, and the formatted message when `Append` inserts a row count other than 1. `Finish` still ignores how many rows its UPDATE touched. `Read` still returns the frames query's status directly as the lambda's result.

Two edge cases need care. In `Begin`, the `started` flag must only become true when the insert reports exactly one row. An early return from the macro has to leave it false, and it does, because the assignment comes after the count check. I also need the transaction to roll back when the lambda returns an error through the macro rather than through an explicit `return`. This probably needs no special handling, since to `transact` it is an ordinary failed `Status`, but I will confirm how `transact` treats it.

Nothing else in this file has to change. `Conn::fail` now returns `Error`, but the journal never calls it. The macro has to work inside a lambda declared `-> Status` and also in functions returning `Result<bool>` and `Result<agent::JournalRead>`. The store code already relies on both uses, so this should compile as-is, but I will check it builds.

Tests should fix the behaviour in place instead of the structure. `Begin` should return true the first time, false when repeated with the same conversation, and fail with `ErrRequestConflict` when repeated with a different one. `Append` should succeed while the run is running and fail once `Finish` has run. `Read` should return `ErrRunNotFound` for an unknown id, report `finished` correctly, and return only frames with an ordinal above `n`, in order. A case with a closed or failing database would confirm the SQL error still reaches the caller.